The daemon's `--config` flag reads its file with a private ad-hoc reader instead of the shared platform file helpers. The shared whole-file and text-line readers have no size limit. If a device or an endless pipe sits where a file is expected, they keep reading until memory runs out. Callers should be able to cap how much these readers take. They should also be able to tell "too large" apart from other read failures, so the config path can keep its clear oversize message.

Today `ReadWholeFile` loops over `read` in 64 KiB chunks and appends everything until end of file. It keeps only a bool, so a caller learns nothing about why it failed, and `ReadTextLines` inherits that. The config parser avoided this by rolling its own `ReadConfigFile` on `std::ifstream`. That reader allocates `kMaxConfigBytes + 1` up front, checks `is_directory`, and handles CR stripping itself, which duplicates what the platform layer already does. I want one reader with an optional byte cap, defaulting to `SIZE_MAX` so existing callers don't change. It fails with `errno` set to `EFBIG` when the cap would be exceeded, and `ParseDaemonArguments` can pick its message from that.

In the loop I compare `n` against `maxBytes - data->size()`, not `data->size() + n > maxBytes`. That way nothing overflows with `SIZE_MAX`, and a file of exactly `maxBytes` is still accepted. A real read error should keep its own `errno` rather than being flattened. `close` may clobber `errno`, so I save the error and restore it after closing. On any failure the buffer is cleared, as before. The header comment needs to document the new parameter and `EFBIG`. Once the config reader uses the shared one, the `<fstream>` include goes and `<cerrno>` comes in. Tests should cover a file exactly at the cap (accepted), one byte over (false with `EFBIG`), and a missing file (false, not `EFBIG`). They should also check that `--config` still reports both messages. Whether a directory path still fails cleanly through `OpenNative` needs a look.